The binary comparison can only be run on inputs it reads block by block, and it only writes its output to a C file. A caller that already holds both sides in memory has to turn them into streams. The pending change and its context are then copied, and can even spill to scratch files, which means a file gets created just to compare two buffers. The output also cannot be gathered into a string the way the text differencer's output can. Comparing in-memory bytes should read them in place, create no file at all, and deliver its output to the same kind of sink the text differencer uses.

Today compare_streams takes two ByteInputs, which offer only read(), plus a std::FILE* for output. The Window always allocates a buffer of the block size plus 2 * kWin1 and refills it from read(). The History and change spools copy bytes into Spool objects, which move to scratch files when they grow past their memory limit. Even when the caller has a span in memory, the bytes get copied, and for long changes they can go to disk. That is wasteful, and it means the ScratchError path can fire when there is nothing to scratch.

I will let an input say it lives in memory. ByteInput gets a virtual in_memory(std::string_view&) that returns false by default, and I add a MemoryInput that returns its span. I could have added a separate comparison function for spans. Keeping one engine means the streaming output stays byte-identical to the span output by construction. When the Window sees a memory input, it points base_ at the span, sets len_ to its size and eof_ to true, and never resizes its buffer. at() reads from base_ either way.

The spools over such an input need to record pieces of the span instead of copies. That is a Spool::Keep mode, passed through History's constructor. It only holds if the span stays valid and unchanged for the whole comparison, and the header comment has to say so. A mixed pair, with one span and one stream, must still work, with each side choosing its own mode.

For output, the DiffSink and StringSink types move out of the text differencer into a shared header in diffsup. The file writer uses the shared StreamSink. compare_streams takes a diffsup::DiffSink&, buffered into chunks so the sink is not called per byte.

Tests should check that the span form matches the oracle with file creation faulted, and that no open creating a file is attempted. The mixed cases need checking too, with the stream side read in odd-sized pieces, each way round.